The media catalog can only index a single folder listing. Indexing a second folder trips an assertion in debug builds, and in release builds it silently replaces everything indexed so far. Users want to index several folders into one catalog, with a later folder winning when the same file name appears in more than one.

Right now IndexListing returns early on a listing error. Otherwise it asserts that m_diskIndex is empty and move-assigns listing.index over it. So a second call only works in builds without assertions, and there it quietly throws away what the first folder contributed. The assert assumes one folder per catalog, and that no longer holds. I keep the cheap path: when m_diskIndex is empty, a move-assign is still the right thing. When it isn't, I drain the incoming listing and insert each name by move. If the name already exists, I overwrite its DiskFileEntry with the newer folder's facts. Clearing first is wrong because it loses data, and skipping duplicates is wrong because the latest folder is meant to win.

New entries keep the order this folder listed them in, placed after the earlier ones. An existing name keeps its original position but takes the new facts. That depends on drain and insertMoved behaving as their names suggest, so I still need to check their semantics. Nothing else uses <cassert>, so it goes. A test should index two folders with overlapping names and check three things: both sets are present, the overlap holds the second folder's facts, and the ordering is as described.